The sample backgrounds for the mini-game sub-scenes (numbered tiles, picture tiles, token network, twelve lights, and the similar boards elsewhere) get their "(sample)" title from the sub-scene backdrop's own title. On screen that title collides with the frame's title and with the skip bar. It looks messy and hides parts of the board. Each of these backgrounds should still carry its sample name, but small and tucked into the top left corner, clear of the frame's title and the skip bar. The rest of the board drawing should stay as it is.

Each background builder in this file, Tiles_39_Background, Tiles_72_Background, Network_Background and Swap_Background, starts by calling Sub_Scene_Backdrop with two gradient colours and a title such as "Numbered tiles (sample)". The backdrop draws that title in its own place and size, and there it sits under the frame's title and the skip bar. The marks, niches and rings drawn afterwards fit the board well enough. The only thing in the wrong place is the title.

Sub_Scene_Backdrop is shared, so I would rather not change where it puts titles. Other callers may depend on its current layout. Instead I pass it an empty title so it draws only the gradient. Then I call Draw_Board_Title, which the other changed files also use from the mini-game help header, to put the same text small in the top left corner. The colours and the title strings stay exactly as they are, so each sample still says which board it is. Another file wraps the same two calls in a local Backdrop helper. Here there are only four call sites, so two plain calls each are just as clear and keep the file independent.

I need to check that Sub_Scene_Backdrop does nothing odd with an empty string, such as drawing an empty label box or reserving a band at the top. I also need to make sure this file already sees Draw_Board_Title's declaration, and add the include if it does not. A second thing to check is that nothing the backgrounds draw lands in the top left corner. A niche, a tile place or a ring drawn there after the title would paint over it. In every function here the title is drawn first, right after the backdrop, so later fills cover it wherever they overlap.

The same pattern applies to the knight, slot-pieces, flags and bolts backgrounds in the sibling file, and to the maze and stones backdrops, so every mini-game sample looks the same. A test, or at least a check of the written images, should confirm two things. The title pixels must fall inside the top left corner and not in the frame's title band or the skip bar's area. Each background must still show its own "(sample)" text. A comparison of the rest of the canvas before and after would show that only the title area changes.